In WriteDiffFault, the common leading and trailing lines of the before and after text are found with hand-written index loops. These are hard to check and unlike the algorithm style used elsewhere. The code should read more plainly, and the reported differing lines must stay exactly the same.

Today WriteDiffFault splits both texts into lines that keep their breaks. It counts the common prefix `pre` by walking forward while the lines match. It then counts the common suffix `post` by walking backward, bounded by `a.size() - pre` and `b.size() - pre` so the suffix never eats into the prefix. The `gone` and `added` vectors are the lines between the two. I want both counts from `std::mismatch`. I'll use the four-iterator form so unequal lengths are handled. The reverse pass runs over `rbegin()` to `rend() - pre` for each side, which gives the same no-overlap bound the old loop enforced.

The cases to get right are identical texts, where `pre` equals the full length and `post` is zero, and an empty side. The subtle one is a repeated line where prefix and suffix could overlap. A test should pin that down: before "x\nx\n" and after "x\nx\nx\n" must give an empty `gone` and one added line. This file probably needs `<algorithm>` included, which is worth a look.